The acceptance suite drives the real main window through the mouse and keyboard. Today it checks opening a photo and saving it at the right size and DPI, but nothing else a user does every day. It should also cover changing the background (plain colour, own picture, template), each brush stroke with its undo and redo, smoothing in Beautify, a batch of photos that includes a broken one, and switching the interface between English and Chinese. All checks should be judged from the saved files or from what is on screen. Picking several files in the Qt file dialog also has to be reliable, because the batch scenario depends on it.

The scenario class already has the pieces I need. `open` loads a person photo, `tab` switches pages, `click` presses a named widget, `saved` closes the page and returns the written image, and `near` compares colours within a tolerance. The missing scenarios can be built almost entirely from these, so I add them as new slots next to the size/DPI check. Each one judges by the saved file or the visible widgets, never by internal state, because that is the point of this suite.

For the background I use a data-driven test with three rows: a colour swatch, a picture of my own, and a template. In each row I check the output size and that the corner is opaque. For the colour and my own picture I also check that the corner matches the expected colour. A template is a picture, not a flat colour, so its row carries 0 to skip the colour check. For my own picture I write a flat RGB32 PNG into the sandbox and answer the file dialog with its path. Then `answersUsed` confirms the dialog was actually consumed. The swatches have no names, so I pick them by index among the direct children of `frameColor` or `frameTemplate`.

Brushes follow the same pattern, with three rows: Remove in the middle, Keep at the left edge, and the magic brush with Keep. First I confirm the target pixel starts at a different alpha from the expected result, otherwise the test would prove nothing. I map the fraction onto `brushView`'s `imageRect` and drag across a short span; the magic brush uses a single point. I then save after the stroke, after Ctrl+Z, and after Ctrl+Shift+Z. Each save closes the page and hands the edits over, so I have to go back to the cutout tab before every key press and before every save. The pixel at (1,1) acts as a control. A normal stroke never reaches it, so it stays transparent. The magic brush fills the whole flat background, so that pixel is opaque exactly when the step's alpha is non-zero.

Beautify is simpler. I click near the right end of the smoothing slider and require its value to be above zero. Then I wait until the slider is enabled again, since processing presumably disables it. The result must keep its size but differ from the original.

Batch is the fragile one. Several paths are typed into the dialog's file name field, and typing letter by letter lets the completer select each name as it completes, which drops earlier names. So the shared helper now pastes the whole quoted list through the clipboard with Ctrl+A, Ctrl+V, and I update its header comment to match. I also add `countShown` to the helpers. It counts only visible widgets with a given name and does not complain when there are none, which makes it suitable inside `waitFor` for `loading`, `btnRetry` and `btnSaveAll`. The corrupt photo must leave exactly one retry button. Save all must report "1 photo" as skipped, write exactly two new files compared with a listing taken beforehand, and show one folder. Cutout can be slow, so the wait for loading to finish and the wait for the message get a 60000 ms limit.

For the language switch I open the window in "en" and in "zh" and compare the visible texts. I need more than five texts, and the English set must contain no Han characters, matched with a `\p{Han}` regular expression. The Chinese set must have the same number of texts, and more than half of them must contain Han characters. That tolerates brand names and digits that stay the same in both languages.